The complex J and Y Bessel drivers always take the general complex path: J through I of -iz, Y through the Hankel sequences. They do this even for plain real arguments of order 0 or 1. For those cases the library already has dedicated real-argument routines, and results on the real axis should agree with them. Requests for orders 0 and 1 at a real x, within the range where no warning applies, should return those routines' values instead.

Right now compute_j checks the range with sequence_range_valid and then builds J from I of -iz with a quarter-turn phase. compute_y goes straight to the two Hankel sequences. Both do this even when z lies on the real axis and the request is only J0, J0 with J1, or J1 (Y likewise). The real routines beslj0, beslj1, besly0 and besly1 exist, and sending those common cases through the complex machinery means the two families can give different answers. The shortcut belongs in shared code because both drivers need the same test.

My plan is a helper, orders_zero_one_on_axis. It returns the members when the imaginary part is exactly zero, x lies between real_axis_low and an upper bound, and either fnu is 0 with n at most 2 or fnu is 1 with n equal to 1. In every other case it returns false and leaves cy untouched. For the upper bound I use lim.precision_bound, which sequence_range_valid already uses. That means Limits needs the field, plus a ufl field for the underflow threshold that k_sequence and rotate_members now read. In compute_j the shortcut runs after the range check, so the errors for too-large |z| still come first. In compute_y it runs before the Hankel calls. The comment there says neither Hankel sequence fails or warns in that range, so probably nothing gets recorded. I am also moving std::abs to cbes::modulus in these drivers.

Tests should pin down several things. J0, J1 and Y0, Y1 at real x should match the real routines exactly. For n=2 with fnu=0, both members should come back. Points just above the bound, points with a small nonzero imaginary part, and fnu=1 with n=2 should all still take the general path. Negative x for Y should also stay on the general path, but whether it does depends on real_axis_low, which I still need to check.